The contracts window's prompt is static text today. The game should show an animated stripe on the outer quarters of the prompt. While no offer is chosen, it uses the banner texture (the firm one for a mandatory choice, the soft one otherwise) and scrolls left. Once an offer is chosen, it slows to a stop. This draws the eye to a pending decision. If the window opens with a choice already made, the stripe should start still.

The prompt is a text component with a getter for its text and a tooltip, and it has no per-frame behaviour. I will keep the stripe's state in file-level variables beside the window code. The speed is stored as an integer in fifteenths, so easing is exact: each frame it moves one step toward 15 when selection is 0, and toward 0 otherwise. The offset advances by speed/15 × 1/64 and wraps when it reaches 1. An integer counter makes "halts after exactly 15 frames" deterministic, which a float lerp would not. Painting draws two tiled, textured quads. The left quarter fades from full to clear and the right quarter from clear to full, in premultiplied colour, so the shared colour helper also needs premultiplying to match the way the interface blends.

Reopening the window has to reset the state. It starts still at offset 0 when a selection already exists, which it probably does anyway at full speed. I will expose read-only accessors for the speed (as 0–1) and the offset for tests. The test should select nothing and check full speed at offset 0, then 8/64 after 8 frames, then the wrap after 68 frames. After choosing offer 1, the speed should still be nonzero at 14 frames and zero at 15, and the offset should stay frozen. Disposing and reopening on a choice should give 0 and 0.